The fast-path model search needs this thread to decide subsets in order while other threads screen and fit the subsets ahead of it, all at the same time. The worker pool cannot run that today. It only splits one indexed job across threads, and small jobs may stay on the caller, so threads that wait on each other could stall. What is wanted is a way for the caller to run its own loop while a chosen number of helper threads run theirs, each helper with its own index. The call must not return while any helper still runs, and an exception from the caller's loop must propagate. Nested use from inside a pool task, or asking for no helpers, must still complete, with the caller's loop running alone.

Today the pool offers ParallelFor, WorkerThreadCount and SetWorkerThreadCount. The existing test shows that tasks run side by side and that small jobs stay on the caller. That fits independent pieces of work. It does not fit the new batch run in the model search engine, where this thread publishes decisions and the helpers claim subsets and screen them against those published values. The two loops differ and depend on each other. I could run the caller's loop as index 0 of a ParallelFor, but I could not count on the other indices starting while index 0 waits for them, so a loop that spins until the others arrive might never finish. So I want a separate primitive. It takes a helper count, a helper function given an index, and the caller's own function. It runs the caller's function on the calling thread and the helpers on pool threads.

The contract has to be exact, because the helpers work on state that lives on the caller's stack. The call returns only after every helper that began has returned. This also holds when the caller's function throws: the exception is held until the helpers are done, then rethrown. Stopping the helpers is the caller's job. In the test, a guard object sets the stop flag as the exception unwinds. Helper indices must be distinct and run from 0 to one less than the count, and no helper may run on the calling thread.

The edge cases follow from nesting. Inside a task of a running job the pool is busy, so I run only the caller's function and never invoke the helpers. A request for zero helpers behaves the same way. That means the engine's own loop must be able to finish a batch alone, fitting whatever no helper claims. The wording "every helper that began" allows for helpers that never start, probably when fewer threads are free than were asked for. The engine side must tolerate that, and I still need to check the claiming logic there for it.

The test runs 50 rounds with 1 to 3 helpers. In each round the caller waits, with a 5-second deadline, until every helper has arrived, which proves they run side by side. Each helper sleeps briefly after the stop flag, so that the finished count proves the call waited for them. The test also checks that the indices are unique, that the highest index is one less than the helper count, and that the caller's function ran on the calling thread. Further cases cover the exception path, with the running count back at zero, the nested ParallelFor with the pool set to 3 threads, and a zero-helper call. At the end the test resets the thread count to 0.